Rounding a double to a fixed number of fraction digits is slow in two cases that should be cheap. When the value is so small that the request keeps none of its digits, such as 1e-30 at 8 places, the fast inline path gives up and the general routine does the work, even though the answer is only zeros or a single 1. For long requests, every value goes through the wide multiply and rounding path, even when the value scaled to the request is an exact integer, like 1e20 or 2^52 − 0.5 at 8 places. Both cases should be fast and give exactly the right digits, with correct ties to even.

Today `commonDigits` finds E through `decimalExponent` and asks `detail::requestedDigitCount` for the count. It returns false whenever that count is below 1, which sends the whole value on to `generateDigits`. Counts above `shortRequestDigits` go on to `shortDigits`. That function always loads a 256-bit power of ten from `pow10Table256` for q = keptCount − E and then runs the full rounding. Fraction requests on tiny values are common in report output, and so are integers printed with decimals, so both cases pay for machinery they never need.

When the count is negative, the request's last place lies more than one place above |v|, so |v| rounds to zero. Since |v| < 10^(estimate+1), I can decide this before computing E at all: if d + estimate + 1 < 0, the value is zero whatever E turns out to be. That check goes ahead of `decimalExponent`, and the later `count < 0` check catches what remains. The output is "0" repeated d + 1 times, limited by the cap and floored at zero, and the write is also limited to `maxGeneratedDigits`. With count exactly 0, the last place is 10^E, and |v| rounds to a 1 there, at exponent E + 1, only if 2|v| > 10^E. I do not need a multiply for that. The binade of 2|v| is binaryExponent + 64, and the binade of 10^E is `floorLog2Pow10(E)`. If the two binades differ, they decide the answer. If they are equal, I compare the normalised significand with `pow10RoundedUp64(E)`. A rounded-up power lies less than one unit above 10^E, so an equal significand means |v| is above the half, unless the power is exact, which happens only for 0 ≤ E ≤ `exactPowers64`. In that case the value is exactly half and rounds to even, which here means zero. 50.0 at two places is the case to test for this.

For long requests, |v|·10^q = significand·5^q·2^(binaryExponent+q) is an integer whenever binaryExponent ≥ 0, or whenever binaryExponent + q ≥ 0 with q small enough for an exact 5^q. For an integer |v|, I shift the significand into a UInt128 with `writeLongDigits` to get its E digits, then write q zeros after them. Otherwise I multiply by a 64-bit table of powers of five, built at compile time up to `exactPowers64`, shift, and write keptCount digits. Both branches need count ≥ 1 and q ≥ 0. I still need to confirm that the shifted significand and the 5^q product always fit in 128 bits under these bounds. I prefer this to widening the 256-bit path, because these digits need no rounding at all, and an exact route cannot be off by one.

The alternative, leaving the count 0 and negative cases to `generateDigits`, keeps the inline path small. But the zero case costs one comparison, and the half test reuses values the inline path already has. Marking `setRoundedToZero` and `setNoDigitKept` always_inline keeps them off the call path.

Beyond the new code, I rewrite `capOutOfReach` to reuse the fraction-mode flag. The header comment and the comment above `commonDigits` should also say that these cases now end early.

Tests should pin the exact table cases. These include 1e-30 and −1e-20, which round to zero and keep their sign. They include 5e-9 against 4.9999999e-9, since the double for 5e-9 lies above the half. They include 0.0625, 0.04 and 0.03, whose doubled values land in a binade above, in the same binade as, and below 0.1, which exercises all three branches of the binade comparison. They include 50.0 as an exact tie at cap 0 giving an empty result, and the float 0.0049999999. For the exact path, they should cover 1e20, −2^70 and 1e30 at 8 places, 2^52 − 0.5, 0.5 at 20 places, and 2^63 at 19 and 25 significant digits.